The test harness that runs the real server binary cannot give it environment variables; the child only inherits the test runner's. It also only exposes output with colour sequences stripped. Tests need to set variables such as colour-related ones per process and check the exact printed output, escape sequences included.

Right now ServerProcess::Start forks, and in the child it builds argv by copying the argument strings, then calls execv. The child inherits the parent's environment unchanged. Output() always passes m_strOutput through StripColours, so a test cannot check whether colour sequences were printed at all. I want a per-process list of name/value pairs that Start hands to the child, plus an accessor that returns m_strOutput as captured. Doing setenv in the parent is the obvious shortcut, but it would leak into every later process and into the runner itself, so I keep the pairs on the object instead.

Building argv inside the child after fork is already questionable, because allocating there is not async-signal-safe while the reader threads exist. So I build both argv and envp before the fork and call execve. My own variables go ahead of the inherited environ entries so they take precedence over inherited ones of the same name. A test should set a variable, start the server, and check RawOutput for or against escape sequences.